When a file is saved through a file dialog and the user picks a filter such as "Web Page (*.html)" but types a name without an extension, nothing supplies that filter's extension. The file should get the extension of the chosen filter, or none for a catch-all like "All Files (*)".

Today the filter helpers only go one way: qtNameFilters turns description/pattern pairs into Qt name filters, and nothing reads an extension back from the filter the dialog reports. I want a small pure function that maps a name filter to the extension of its first usable pattern, so the save path can append it. Where exactly that happens in the save code still needs a look.

I take the text inside the last parentheses, so a description that itself looks like a pattern, as in "*.vrn (*.vrn)", doesn't confuse it. If there are no parentheses, as in a bare "*.doc", I use the whole string. Then I split on spaces and return the first pattern that starts with "*." and has a non-empty remainder containing no '*' or '?'. That way "*.s*" is skipped in favour of "svg", and "All Files (*)" yields an empty string. A table-driven test should pin down each of these cases, with the filter shown whenever a case fails.